The machine identifier, read from the machine-id, currently belongs to the status-report code. The election's node report needs the same identifier and should not copy the reading logic or pull in the status report for it. The identifier should be available as a common utility that all reports use, with the same value and the same behaviour as today.

Right now StatusReport::deviceId() reads /etc/machine-id, then falls back to /var/lib/dbus/machine-id. It keeps a file's first line if that line is non-empty once trailing carriage returns, spaces and tabs are trimmed, and caches the result in a function-local static. If neither file gives a non-empty line, it returns an empty string. Both report producers call it: the bridge server's housekeeping report and the main "main.status" report. The election's node report also needs this identifier. Making the election depend on the status-report module only for this would be the wrong coupling, and copying the lambda would let the two copies drift.

I'll move the function unchanged into Utils as getDeviceId(), next to getHostName(). It keeps the same static caching, so the files are still read only once per process. Utils needs <fstream>. I'll update the header comment in the status-report module so it points to the new home, and switch both report producers over. I still need to check for any other callers of StatusReport::deviceId. A test should pin down the trimming, the fallback order, the empty result when no file is readable, and that repeated calls return the same reference.